Today a list's rows can only be read straight into a grid, so the pickers have to build and load the whole window just to check whether the list already answers the value passed in. The list read should work for any consumer, not only a grid. The grid path must behave exactly as it does now, and a list answer should need no window at all.

Right now LoadList does everything inline against IGridControl. It grows MaxRows to the recordset's RecordCount when the grid is smaller. It writes each trimmed field with SetText and passes over an AutomationError from any one cell. Then it calls the optional RowLoaded callback after each row, where an AutomationError is also passed over. The picker entry points answer Tmp by constructing a PickerWindow, scanning its grid, and unloading it unseen, which is wasteful. I'll pull the read out behind a small sink interface with three hooks: expect(rows) before the first row, cell(col,row,text), and rowRead(row). I prefer that over a second callback parameter because a lookup needs all three points, and a grid is just one sink among others.

LoadList becomes a thin GridSink wrapper. The grow-only MaxRows check moves into expect, the RowLoaded null check moves into rowRead, and the try/catch around each cell and each row stays inside ReadList. Cells still arrive as QAnyStringView, so no strings get allocated on the way. The text is a view that is probably only valid during the call, so sinks should copy it if they keep it. Tests should check that LoadList still fills the grid, never shrinks MaxRows, and still ends at the first code mismatch. They should also check that a sink throwing AutomationError skips only that cell or row.